Deleting an operation line from a deed does not check that the agent, the statement and the deed header are all still there when it runs. When it refuses, the caller cannot tell what was missing. The deletion should refuse, delete nothing, and say which piece is gone. It should also refuse when the deed's totals cannot be rewritten, so that no half-finished state is left behind.

Today the comment on PELIMINADETALLE promises Done, NotFound for a missing line, Presented, Locked, Failed and NoAction. It rewrites the header's count and total through RefreshDeedTotals. Nothing covers an agent or statement deleted by another workstation, or a header that has vanished. PGRABACABECERA and updateHeader are moving to a shared footing check that reports a Lack, and the editor's deleteOperation is moving to read done.lack and pass it to tellRefusal. So the deletion should run the same footing check under its transaction. A missing agent or statement gives Changed, and a missing header gives NotFound. Either way nothing is deleted, and DeedRows carries `lack`.

The totals step becomes RewriteDeedTotals. If it fails, the result is Failed and the whole transaction rolls back, so no lines or groups are deleted. I am only updating the contract in this header; the implementation still needs a look to match it. Tests should cover four cases: agent deleted gives Changed with the matching lack, header gone gives NotFound, a totals rewrite failure leaves every row intact, and an empty agent still gives NoAction.